Opening a DXF file loads the whole file into memory before the drawing is built, so very large drawings need as much memory as the file's size on top of the drawing itself. I want a file read a piece at a time, with memory use no longer tied to the file's size. A file renamed or replaced while it is read should still be read as the file that was opened. One written over during the read must be refused with an error, never turned into a drawing pieced together from two versions. Reading DXF from in-memory text must work as it does now.

Today ReadDxfFile fopens the path, sizes a string from fstat, freads it whole, appends whatever is left to the end, and passes the string to ReadDxfText. The reader makes two passes over that one buffer. CheckShape walks every group to count records, check 0 SECTION … 0 EOF, and keep the header groups. Then Run walks it again one object at a time. Every Tok is a string_view into the buffer, so the whole file has to stay in memory until the read finishes. That is the cost I want to remove.

I move the cursor into its own header and give it a source that is either text or an open descriptor, read in pieces. The plain alternative is to read the file once and cache the groups, but that holds as much memory as the text did. I keep the two passes and read the file twice through the same fd. Opening it once with open and O_CLOEXEC means a rename or replace of the path does not change what the second pass sees. The cost is that a string_view is now only good until the cursor moves on. So everything that outlives its object has to own its bytes. CheckShape copies the header values into a deque, because emplace_back on a deque keeps earlier references valid, and pops it together with header when a SECTION turns out not to be HEADER. It also copies the first group's value. In Run the section name becomes a std::string. m_checkedLayer becomes an owned string assigned from the view. The "last" token goes away: the cursor reports Done() for 0 EOF, and Offset() gives where it ended. The inner gathering loop in Run becomes a cursor call, NextObject, that fills m_t. The boolean passed to the cursor is false in the first pass and true in the second. It probably controls whether a whole object's values must stay valid together, which I still need to confirm against the cursor.

A file written over during the read is the risk the in-memory copy used to hide. I catch it three ways. Each HEADER section seen in the second pass is compared group by group, by code, line and value, against what the first pass kept. After the loop, the cursor must be done, at the same end offset, with every kept header group matched. After Run, ReadDxfFile compares fstat size and st_mtim seconds and nanoseconds with those taken at open. Any mismatch calls FailChanged. A read error from the descriptor comes out as dxfread::FileError and I report it as "cannot open", like a failed open.

Edge cases: groups and lines that straddle a piece boundary, the UTF-8 BOM and the binary DXF check now in the cursor, an empty or truncated file keeping its messages, and a SECTION with no name, which I treat as a header check so an extra or missing header is noticed. Text input goes through the same code with no sameFile check.

Tests need hooks, so the public header gains a piece-size setter and a between-passes callback. Run calls the callback once the first pass is over. I keep the callback global in this file, and the piece size lives with the cursor.

A test should set a tiny piece size and check that a file reads the same as its text. It should use the callback to rewrite the file's header, append to it, or truncate it between passes and expect an error. It should also rename or replace the path between passes and expect the original drawing. Finally, it should check that truncated and non-DXF files still fail with their line numbers.